Editing questions directly in the question bank list has three problems. When the database refuses an edit, the pupil is not told: the list may show text that was never saved. F2 always opens a cell editor, even when F2 is set as a capture key. F2 is the default capture key for a new question, so pressing it to capture also starts an edit. Enter does not move on to the next cell, and the question-number column can take the focus, although it is only meant to be read. All three should work as a user expects.

The list grid today sets its edit triggers once, in the constructor, to DoubleClicked together with EditKeyPressed. On most platforms the edit key is F2. That clashes with the capture keys in IniOptions, and F2 is the default key for capturing a question. The keys can also be changed in the options while the list is open. So the answer to "may F2 edit?" cannot be fixed at construction. I want it worked out again from the current HotKeyCapture_TiMu and HotKeyCapture_DaAn whenever the grid gets the focus. A double-click always stays an edit trigger. That way, taking F2 away from the grid never leaves the pupil with no way to edit.

Errors are harder. When the dataset rejects a write, the rejection happens inside the view's commit path. An error thrown there cannot be shown safely from within that event. The guarded-handler work elsewhere now reports such errors once control is back in the loop. For the list, I prefer to listen to the dataset's errorOccurred signal through a queued connection and show "修改没有保存，已恢复原来的内容。" along with the underlying message. The edit itself is rolled back, so both the database and the grid keep the old text.

While I am in here, EndReload has an ordering problem. It decrements m_detached only after it re-enables updates and refocuses the row. If PreviewTiMu throws on the outermost reload, the count should already have reached zero, so the list is not left detached. I will decrement first and return early unless this is the last EndReload.

For Enter, I want a small focus helper on the grid. It should move to the next visible, focusable cell and skip the rowid column, and wrap to the first visual column of the next row. It should also turn a click on 编号 into a row change only. This needs to run after InitListLayout has set up the columns, because columnOf must resolve rowid by then.

The tests carry most of the weight, and they must drive real input. For the error case I add a trigger that aborts every update on tb_question with 'refused'. The test double-clicks the description of row 1 through the window handle, so the event goes through the real mouse path and is not a synthetic edit call. It then selects all, types "new" and presses Return. Because the message is queued, I wait with QTRY for exactly one dialog. I then check that the title is 错误, that the text contains both 修改没有保存 and refused, and that the database and the model cell both still read 描述2.

The F2 test goes through a table of key pairs: F2 as the question key, F9/F3, F2 as the answer key, and Ctrl+F2. Ctrl+F2 must not block plain F2. Before each case, the helper moves the focus to txtFindMuLu and back to the grid, so a real FocusIn picks up the new options. Every case also checks that a double-click still opens an editor, and the test ends by making sure q1's description was never changed. The Enter test starts without an editor and steps from 层级 to 描述 to 题型, skipping the hidden 出错原因, then on to visual column 0 of the next row. Next it commits "third one" from an editor and expects the focus to land on 题型 with the editor closed. Finally it clicks the number cell of row 1 and expects column type to stay current, presses Right and expects nothing to move, and checks that no dialog appeared.